Copying a plain list of files from one folder to another is slow when either folder is on a network share. Each file is checked on both sides, and then copied, strictly one after the other, so every check waits on the network in turn. Recursive runs already look ahead and copy in the background, but this path does not. I want it to be just as quick on shares. The report must still read in list order, and a cancelled run on a local disk must not leave copies it never reported.

Today `copyFiles` opens both folders as `FolderHandle`s on the stack. On the destination it calls `ProbeVolume`, then walks `names`. For each name, `probeSide` stats the file on the origin and on the destination, falling back to `ProbeFolder` by path when the file is missing. It then hands the file to `CopyOneFile`, which checks `RefusedByDestination`, decides with `CopyRequired`, runs `SafeCopyAt` inline and reports. Everything happens on the run's thread. On a share each `ProbeFileAt` and each copy is a network round trip, and nothing overlaps. The recursive path in `copyEntries` already avoids this with a `SideProber` for the destination, an optional one for a slow origin, and a `CopyQueue`. So the cause is simply that this loop never got the same treatment.

I will reuse those two pieces rather than invent another scheme. I build a `PathList` of the names with an empty folder part. I create a destination prober with the slow thread count on a share and one thread otherwise, plus an origin prober only when the origin's volume is slow. The count of 16 now lives in `copyEntries`' file as `slowProbeThreads`. I move it onto `SideProber` as `slowThreads` so both callers share it. `probeSide` becomes a function that takes from the prober at index k, or stats directly when there is none. It still only looks the folder up by path when neither the prober's `folderFound` nor the file's `pathExists` says it is there.

Copies go through `CopyQueue`. On a local disk, background copying would let a cancel arrive after copies were made but before they were reported. So the queue gets a `copyAhead` flag. When it is false, the queue starts no threads and `addFile` makes the copy on the calling thread. To share code between the worker and this inline case, I pull the body of `work` into `makeCopy`. I pass `copyAhead` as true only when the destination or the origin is slow.

With the queue in charge of ordering, `CopyOneFile` no longer fits, and I drop it along with `FileCopyJob`. The loop does the steps itself. A refusal goes to `queue.addFailure` after `stopIfCancelled`. Otherwise `CopyRequired` decides, and `addFile` gets the size, both folder handles and the existing mode, or -1 when the destination file is absent. The folder handles become `shared_ptr`s in a `FolderSides` struct because queued items outlive a loop iteration. The missing-folder error lines must go through `queue.addLine` rather than `run.add`, or they would jump ahead of reports still pending. The explicit `run.report.dumpIfFull()` goes too; the queue writes finished items itself, though I should confirm it flushes as often.

As for edge cases: if the destination folder fails to open, there is no prober. The fallback stats through that handle's fd, which is the same behaviour as before, and the existence check then reports the missing folder. An early return on a missing folder still reaches `queue.finish()`, so earlier files are reported. On `RunCancelled` I call `queue.abandon()` and rethrow, so copies already made still appear in the report. The refused case used to set `file.Copied = true` itself. I need to check that `addFailure` accounts for it the same way.

Tests should pin several things down. With a slow destination and many files, the report lines come out in list order and match a serial run. A cancel on a local disk leaves no copied file that is missing from the report. Missing origin and destination folders produce the same error lines, in order after earlier files. A refused file is reported without being copied.